The screens after the hearing test (the health-store offer, the headphone-adaptation screens, the demographic questions, the reminder question, and the pages between and after the ears) sit on their own in-between base class. The rest of the flow uses the shared intro-screen base. Because of this, these screens drift from the rest of the flow in look and behaviour. The between-ears and test-finished pages do not take part in the top ear-bar handling the flow uses elsewhere. All of these screens should build on the same intro base as the rest of the flow, with no change to what they offer the user.

Four screens in this header derive from HTAfterTestStepViewController and inherit its constructors through a using-declaration: the health-store offer, "why adapt", "adapt or skip", and the headphone-settings guide. Their siblings also derive from it: the demographic, birth-year, gender and reminder screens, and the between-ears and test-finished pages. That intermediate class is one more layer over the intro base that I would have to keep in step with it. The two ear-bar pages also only expose a plain stepNumber(), so they do not fit the top-step-bar protocol the flow uses.

My plan is to base every one of these classes directly on HTBaseIntroViewController and include the flow's base header instead of the results one. The alternative is to teach HTAfterTestStepViewController about step bars and choice buttons. I am not doing that, because only two of these screens carry an ear bar. Those two can take HTViewControllerWithTopStepBarProtocol as an extra base. They override stepNumber(), vStepBarContainer() and stepViewController(), and hold the embedded bar in a QPointer so a destroyed bar does not dangle. The other screens stay plain intro screens.

There are things to watch. Every override that calls up to the old base has to call HTBaseIntroViewController instead. That covers viewDidLoad, and setupSchemeDependentUI on the birth-year screen. Otherwise the change either does not build or quietly skips the base setup. The inherited constructors must still accept the parent the screens are created with. The between-ears page already constructs its base from a QObject parent, so that should hold. PBStyledButton, used by btnSkip(), probably still comes in through the new include, but I need to check. The gender and reminder screens present two answers, so they should ask the base to treat their option buttons as choices rather than as one primary action. Once nothing derives from HTAfterTestStepViewController, I can probably delete it after a search for remaining users.

Tests should check several things. Each of these screens loads and shows its title and option buttons. The between-ears page reports step 2 and the test-finished page step 4, each with its bar placed in the step-bar holder. On the gender screen, option 1 maps to tag 1 and option 2 to tag 2. The export offer keeps its adaptation wording when that flag is set before load. The settings screen's skip button still becomes "finish" after the guide is opened.